In the enrolment dialog's column mapping, when I pick a field for a column that another column already has, the other column silently switches to "不导入". If I was only trying something out, or picked the wrong column, my earlier choice is lost without warning and I have to set it again. Choosing a field for one column should leave the other columns as they are. The dialog should instead tell me plainly which fields are mapped to more than one column and which column the import will use.

Today SetColumnField clears every other column that holds the chosen field before it assigns it. CEnrolDlg::OnFieldChosen then walks every row of m_pColumns, with m_bFilling set, and resets each column chooser to match the map, so the other column visibly drops back to "不导入". That silent loss is the complaint. I'll make SetColumnField only grow the map and set the one column. I'll also delete the chooser refresh loop in OnFieldChosen, since the map no longer changes behind the other combo boxes. Fixing the duplicate for the user by hand or refusing the choice would both fight what the user is doing. Letting the duplicate stand and reporting it is gentler. I need to rely on the rows taking the leftmost column of a field, and the header comment can say so. I still need to check that MakeEnrolPlan really does that.

For the report, a helper, SharedFields, counts each field over the map and returns those with a count above one, in field order. It skips index 0, which I take to be None, so several "不导入" columns never count as a clash. UpdateControls then adds one line per shared field to the summary, naming the field by EnrolFieldTitle and saying that only the leftmost column is used. UpdatePlan probably calls UpdateControls, so the note stays current. The existing test expected map[2] to be cleared, so it has to change. It should check that a fresh header map has no shared fields, that two duplicated fields come back in field order, and that a plan built from two Name columns takes the left value.